The test sources don't build cleanly under our stricter warning and lint settings. Several places in the fault-injection fixture put a gtest assertion with a streamed message as the unbraced body of an `if`, which brace-style checks flag and some compilers can read as an ambiguous else. I'd like these tests to compile without such complaints and keep exactly the same checks, so that real warnings elsewhere aren't buried in noise.

In the fixture's setup, each staged NOTE blob (skipped for records 3 and 5) and the optional `makeIndex` call are asserted in a one-line `if` with no braces. The same holds in the two result checks: the "a failure reported as success" expectation and the "a full disk reported as success" expectation. `ASSERT_TRUE` and `EXPECT_FALSE` are macros that probably expand to their own if/else, and the trailing `<<` message makes the statement long. Linters that require braces flag these, and compilers may warn about a dangling else. The fix is to brace every such body. I won't turn the conditions into assertion arguments such as `EXPECT_TRUE(!cond || !said)`, because the failure message would be worse and the code would read less directly.

Behaviour must not change. Each condition stays the same, and an `ASSERT_*` still returns from the enclosing helper on failure. The `HasFailure()` early return after the per-case check stays outside the new braces. The companion cleanup in other test files goes with this: `unLock` becomes `unlock`, `getMFieldType` becomes `mFieldType`, and an unused `theirs` reference is dropped along with a similar brace fix. No new test is needed. What counts is that the existing fault-injection cases still pass and that the build with warnings and brace checks reports nothing for these lines.